The sampling readouts and dials are still driven by a separate screen object that sits beside the form, rather than by the indicator tab itself, so the tab does not own its own display. The indicator page should show sampling values and dials the way the device page already handles its own content. It should share the value and multiplier dialogs, which need the live measurement state and the decimal separator, and it should drop cleanly when forms detach.

Right now TForm1 builds a SamplingScreen in BuildSampling and passes it to the SamplingClock as its display, and the main form includes SamplingScreen.h. The DeviceTab already follows a cleaner pattern: DevicePage() returns the concrete tab from the ui, and AttachForms/DetachForms wire the wartosc and mnoznik dialogs into it. The indicator tab, ui_->TabSheet1, should work the same way. So I am adding an IndicatorPage() accessor beside DevicePage(). In AttachForms I give it the same dialogs, and in DetachForms I clear them with nullptrs. The SamplingScreen include goes away here. In the sampling file, the clock now reports to the tab itself, an IndicatorModel is created, and the timer tick draws the dials.

The value and multiplier dialogs now also need the measurement State() and format_.decimalSeparator, probably because the indicator tab opens them directly. I attach that on connect and pass nullptr on disconnect, inside new null checks, since either form may be missing. Detach order matters: I clear everything before resetting forms_ to an empty SecondaryForms, or the dialogs would keep a dangling state pointer. I still need to check that DeviceTab and IndicatorTab do not fight over the same dialog callbacks. A test should confirm that after DetachForms neither dialog holds state, and that attaching twice is harmless.